Worksheets can only be made from the converter's problem lines: two fractions and an operator. The steps' problems can't be printed. Those include mixed numbers, whole numbers, three terms, and products that cancel. A step's sheet needs to look like a textbook page. A mixed number's whole part should sit beside its fraction at digit size. The key should give the answer in every form, for example 7/6 with (1 1/6) after it, and show the step's working when asked. A factor that cancels should be struck through, with what is left of it written small beside it. Every problem must stay inside its cell on every paper size and column count.

Today a `SheetProblem` carries the converter's compact fields and the worked answer. Both are filled straight from `AcceptProblemLine`, and the tests in this file build problems the same way. That shape holds exactly two fractions joined by one operator. A step such as 4-6 needs more: a term that is a bare whole number, a mixed number, three terms, or a product whose working cancels factors. The fields cannot express any of these, so the sheet cannot lay them out.

I'll let a sheet problem describe itself as terms and operators. It gets a term count, a `reduce` choice, and an `allForms` flag for keys that answer in every form. A described problem, meaning one from the converter or from a pick, becomes one of these through `DescribedProblem`. The picking and reading paths in the command then go through that as well. I could have kept the fields and added a second, parallel problem type for steps. That would split the layout into two paths, and the key and working code would have to branch everywhere. One description keeps a single path. The cost is that every test that built a problem from a line needs a small helper. I'll put it in `tests/sheet/line_problem.h` and call it `LineProblem`, and the GDI and Qt painter tests switch to it too.

In layout, the working gains a piece for factors over one bar. The factors are joined by 「×」. A cancelled factor gets a rising stroke across its ink, and what is left of it goes immediately to the right of that ink at `cancelledSize` of the working size. Above the bar, that remainder lines up with the top of the digits' ink; below the bar, with their foot. A mixed number's whole part uses the numerator's font and size, with its ink centred vertically on the bar. A gap of `mixedGap` times the digit size separates it from the bar.

The edge cases I care about: a sum left unreduced, such as 2/5 + 1/5, answers with only 3/5 and no parentheses. An improper result shows the improper form first and the mixed form in parentheses. A mixed result shows the reverse. Subtracting from a whole number borrows, so 3 − 2/5 works through 2 5/5. Three fractions need a common denominator marked 通分. A whole times a fraction cancels before it multiplies. With `steps` off, the key gives the answer only. The problem page must never show the answer.

Large values are the risk for overflow. Mixed numbers with 19ths, borrowing from 9, and a three-term product and quotient all make the working wide. So I'll test A4, B5 and A3 at one to three columns and six problems per page. I'll skip any combination the layout refuses, but require at least six to succeed. For each one, every key text that starts inside a cell must have its ink inside that cell.

The tests pin down the full token sequence of the key for each kind of step, in drawing order, after the problem's own texts. They check that the problem page holds only the problem's texts. For mixed numbers they check that the whole part's centre matches the bar's y and that the bar starts one gap after the ink. They check that the numerator sits above the bar and the denominator below it, in both the problem and the key. For the cancelled factors in 5/6 × 9, they check that 9 becomes 3 with the remainder at the top and 6 becomes 2 with it at the foot. They also check the rising strike line and that the small text stays inside the cell.